Stopping a picture decode can hang the main thread. It happens when a view abandons its load, or when the decode queue is torn down. Requesting the stop runs the decode's stop-token callbacks right there, and if one of them touches the queue again (for example, by cancelling another view's image load), the thread waits on itself forever. Stopping must never deadlock, whatever the callbacks do.

Right now `abandon` holds `mutex_` across both the `std::erase` from `queued_` and the `decode->stop.request_stop()` call. The destructor also calls `request_stop()` on every entry in `running_` while it holds the lock. `std::stop_source::request_stop` runs the registered `stop_callback`s synchronously on the calling thread. So a callback that goes back into the queue, for instance another `cancelCurrentImageLoad` that ends up in `abandon`, tries to lock `mutex_` a second time on the same thread and blocks. I could switch to a recursive mutex, but that would let a callback change `queued_` or `running_` while the outer call is still working through them. It is cleaner to do only the bookkeeping under the lock and issue the stop after releasing it.

In `abandon` I'll record under the lock whether the erase removed anything, unlock, and call `request_stop` only if the decode was not queued. In the destructor I'll clear `queued_` and copy `running_` into a local vector under the lock, then stop each copied decode outside it. The copy also holds shared_ptrs, so each decode stays alive while its callbacks run.

The test should register a stop callback on one gated decode that cancels a second view's load. It then checks that abandoning the first decode returns, and a watchdog ends the program if it hangs rather than letting the test block forever.